The link checker is only a stub today. Running it with valid settings just shows a "Fejlesztés alatt." (under development) box. It should actually check the page and report its results in a panel below the documents. The element inspector should share that panel instead of using its own floating tool window.

The main window header declares the colour picker, find commands and custom colours, but it has nothing for link checking. Its form creation, in another file, never builds a checker. The element inspector in TestView also makes its own QTableWidget as a Qt::Tool window. I want the window to own a LinkChecker and a ResultPanel, both created in FormCreate through a makeLinkChecker helper that receives m_bottomSplit and fills in the panel pointer. The header then needs forward declarations, raw pointer members that are null until creation (the widgets are parented, so a unique_ptr like m_colours would be wrong), and const accessors linkChecker() and resultPanel() for tools and tests.

TestView gets the panel through setResultPanel. Because the checker and the inspector can take the panel from each other, the inspector has to refill it whenever the panel's owner is not InspectorOwner. Without a panel it keeps the old tool grid. The link-dialog test should now see only two message boxes, and resultPanel().messageText() should report that no links with the chosen attribute were found.